The side bar paints the foreground first and then cuts each part out of the clip before filling the background last. Every paint therefore reshapes the clip many times, and the cost of a paint or a scroll step grows with how fragmented the clip becomes. A gradient background drawn over a partial repaint can also disagree with a full paint, because a band's colour depends on where the repaint starts. I want painting to leave the clip alone, cost no more than the items in view, and give the same pixels whatever area is repainted.

Today `Paint` draws the headers, the border, the scroll buttons and the items first. Each part calls `Exclude` to take its rectangle out of what later parts may cover. The exclusions wait in `FWaiting` and are cut from the clip by `ApplyExclusions` at the end of each step, or early when `ReachesWaiting` finds that an item's `ItemPaintArea` touches one. Only then do `DrawBackground` and `DrawDragMark` fill what is left. The design guarantees that no pixel is painted twice, but every exclusion is an `ExcludeClipRect` on the DC. The clip becomes a region with many rectangles, and every later fill has to clip against it. The batching only reduces how often the clip changes; it does not stop the clip from growing.

I am reversing the order. The background goes down first, then the drop mark, the items, the scroll buttons, the border, and the headers last, so each part simply paints over what came before and the clip stays the paint's own throughout. Headers only overlap in a side bar too short for them, and painting them last in layout order puts the last one laid out on top. I prefer this to merging the exclusions into one region, because any clip change still costs region work on every fill. Painting twice is cheap by comparison when each part covers only what it owns.

The catch is that an item can no longer rely on the background being untouched beneath it. The drop mark is drawn before the items, and an item's own edge may extend beyond its image frame. So `Paint` records the mark's band in `FMarkBand` (from `DragMarkBand`, built on `DragMarkPlace`) and clears it once the items are done. `FEdgeFrame` holds the edge frame when it differs from the image frame, and `ItemCovers` tells the item when it must repaint the background under itself first. `PlainBackground` should let that repaint be a single colour fill when there is no picture or gradient. Because parts now paint over each other, I am also adding caches for caption shots and button faces. These probably keep the extra drawing from re-rendering text and frames on each paint.

Painting over makes gradient alignment visible. `FillGradient` takes a band's colour from `pos`, so a repaint starting mid-band shades that band differently from a full paint. The colour has to come from the band's start, aligned down to `Step`, with floor division for negative positions so bands left of or above the origin line up too. `ItemPaintArea` and the exclusion machinery go away entirely.

The paint test should pin down the new order: background, the items, the buttons, the border, then each header. It should also check that nothing outside the clip is written and that every pixel inside it is. The "no pixel twice" check no longer holds, and the part-by-part exclusion painter is dropped. In the recording painter, "background" is now recorded at the start of `DrawDragMark`. For cost, a scroll-back benchmark that steps down and back shows the same items at 10 and 1,000 items, so it separates the paint cost from captions seen for the first time.